The window needs a "Controlador" menu on its menu bar. From it the operator can save a copy of what the controller holds into a folder they pick, or check the controller against the files. Nothing is written to the controller from this menu. Today the window can only ask for a single file to open or save, so there is no way to pick a folder. The folder picker should remember the last folder chosen, the way the window's file dialogs remember the last file. A cancel should keep that folder.

Right now `FileDialogs` has only `SaveFileName` and `OpenFileName`. `SharedFileDialog` knows two kinds, and `Execute` picks between them with a ternary on `kind_`. A third kind doesn't fit a ternary, so I'll move the choice into a private `Ask()` that switches over every kind. `Execute` keeps its contract: false on cancel with the old name kept, true with `FileName()` updated. I'm reusing `SharedFileDialog` rather than giving the backup its own prompt, so the folder gets the same "start from the last choice" memory the window's two dialog objects already have, and `FileName()` now holds a folder for `kFolder`.

The new `FolderName` on `QtFileDialogs` uses Qt's non-native directory dialog so it speaks the window's language, and it returns nothing when the selection is empty. Because the interface grows, every implementation must add it, including the scripted test double, which also needs a `kFolder` kind. The comment on `SharedFileDialog` should stop saying there are only two dialog objects. Tests should pin down three things: a folder request records `kFolder` with the previous folder as its starting point, a cancel leaves `FileName()` unchanged, and the save and open kinds still route as before.